The sync tests reach straight into the account settings file: they open sync.ini with QSettings, read keys such as "account/calendar" or "account/addressbook" by string, and in one test write a collection href back the same way. That couples the tests to the file's layout and key spelling, so any change to how the account is stored silently breaks them or makes them test the wrong thing. The tests should read and change the account through the sync library's own account API, the same path the application uses, so they stay correct as storage evolves.

Today the test helper `Computer::collection(kind)` builds a QSettings over `dir.filePath("sync.ini")` in INI format and returns `value("account/" + kind)` as bytes, with "calendar" as the default kind. `Phone` takes a `const char* kind` and passes it through, and the tests ask for "calendar", "addressbook" and "journal". One test, where a second computer is pointed at another user's calendar, also writes "account/calendar" directly into b's sync.ini. So the tests carry their own idea of the file name, the format and the key names, duplicating knowledge that belongs in the sync code.

The sync layer exposes an account module, `sync/account.h`, with `sync::Account` carrying `calendar`, `addressBook` and `journal` as QByteArray members, plus `readAccount(QDir)` returning an optional and `writeAccount(QDir, Account)` returning something whose emptiness means success — probably an error string; I should confirm that signature before relying on `isEmpty()`. I replace `collection()` with `account()`, which reads through `readAccount` and falls back to a default-constructed Account when nothing is there, so tests still get empty hrefs rather than crashing in the unset case, matching the old QSettings behaviour of returning an empty value.

For `Phone`, rather than keeping a string kind and mapping it to a field, I take a pointer to a `QByteArray` member of `sync::Account`, defaulting to `&sync::Account::calendar`. That keeps the call sites short (`&sync::Account::addressBook`, `&sync::Account::journal`) and lets the compiler reject a misspelled kind, which the string version could not. A lambda or an enum would work too, but the member pointer is the lightest form that stays type-checked. Note the old key was lowercase "addressbook" while the field is `addressBook`; going through the struct removes that spelling trap entirely.

The cross-user test changes to read b's account, overwrite only its `calendar` with a's, and write it back with `writeAccount`, verifying the write succeeded. This is better than the raw setValue because it preserves whatever else the account holds in whatever form the library stores it, and the test now fails loudly if writing fails instead of silently leaving b on its own calendar. The last test's `phone.remove(a.collection())` becomes `a.account().calendar`. `QDir(dir.path())` is needed since `dir` is a temporary directory object, not a QDir.

What the tests pin down stays the same: after setup and sync the account names real collections the phone script can list, modify and delete; another user pointed at someone else's calendar is refused with the wrong-password message; and deleting the calendar on the server makes the next `--sync` fail while keeping local plans. The include of `sync/account.h` is the only other change here; QSettings may no longer be needed in this file, which I should check.